The program's icon can only be drawn at one size, 128 × 128, which is fine for icon.png. Windows, though, wants an .ico holding several sizes (16, 32, 48 and 256), and shrinking or enlarging the 128 picture gives blurry small icons and soft large ones. The same two-card, felt-disc icon should be drawable at any requested size, sharp at each one. icon.png must keep coming out exactly as it does now, so that only Windows gains the new sizes and nothing else that uses the icon changes.

Right now `appIcon()` makes a 128 × 128 canvas and paints everything in fixed numbers. There are gold and felt circles centred at 64, 64 with radii 62, 60 and 55, and a felt gradient from 9 to 119. `drawIconCard` then adds two cards, each with a shadow offset by 2, 3, a corner radius of 7, a paper inset of 1.5 with radius 5.5, and a spade or heart in a fixed box. The shadow's coverage mask uses `kSize` for both dimensions, and its blur radius is 3. Nothing in it can draw at any other size.

Resampling the 128 bitmap is the obvious shortcut for the .ico sizes, but downsampling to 16 smears the thin gold rim and the card edges, and 256 would only be an enlargement. The shapes are already analytic: circles, rounded rectangles and the symbol outlines. So I'd rather keep 128 as a layout space in points and scale each coordinate by `k = size / 128`. I'll rename the constant to `kLayoutSize`, add a small `scaled(Box, k)` helper for the card and symbol boxes, and pass `size` and `k` into `drawIconCard`. Its shadow offset, corner radii and paper inset get multiplied by `k`, and the coverage mask is made `size` × `size`. The gradient endpoints inside a card follow `card.y`, which is already scaled. I'm leaving the third argument to `coverage` at 3, since I take it to be a sampling setting rather than a length, though it deserves a look.

The blur is the one edge case. At 16 pixels, 3 × k is 0.375, which rounds to zero and would leave a hard shadow or a degenerate blur. I'll round it with `std::lround` and clamp it to at least 1 with `std::max`. At 256 it comes out as 6, which is proportional. At 128, `k` is exactly 1, so every coordinate, the blur of 3 and the mask size match the current values, and icon.png should come out the same as before.

Elsewhere, the declaration gets `int size = 128` so existing callers still read naturally. The generator's picture table stores `appIcon` as a plain function reference, and that no longer fits once the signature takes a parameter, so that entry has to become a lambda calling `appIcon()`. The .ico writer itself, which calls this at 16, 32, 48 and 256 and packs PNG-encoded frames, is separate work. It needs a way to get PNG bytes in memory from a canvas rather than only saving to a file. The header comment in this file should list those sizes.

A test should pin down that `appIcon()` at 128 is identical, pixel for pixel, to the current output. It should check that each requested size returns a canvas of exactly that width and height, with opaque felt at the centre and transparency in the corners. It should also check that the 16-pixel icon still has a visible card shadow, meaning the blur clamp worked. Finally, it should confirm that the generated icon.ico holds the four frames.